Confirming the Options dialog, or switching the language, currently throws away what the user has entered on the quotation tab. A receiver name and address typed into the memo is replaced by the default "name and address of receiver" prompt, and a date the user typed is reset to today. A user who adjusts an option halfway through a quotation loses their work. Applying the texts again should still renew whatever the program itself put there, so the prompt follows the new language and the date stays current, but anything the user typed must be kept.

ApplyMainWindowTexts runs on startup and again whenever the texts are reapplied, for example when options are confirmed. On every call it clears Quotation.MemoNameAddress, appends the NameAndAddressOfReceiver text, and sets Quotation.EditDate to the current date in state_.DateFormat. Nothing checks whether those fields still hold what the program wrote, so an address or date the user typed is overwritten each time.

I want to know whether a field still holds the program's own text, so I will keep two members on TFormStartmenu, receiverPrompt_ and dateShown_, holding the last prompt and date this function wrote. On each call I overwrite a field only when its current text equals the remembered value, and then I always store the new value. I could instead track edits with a dirty flag fed by textChanged. That would need the programmatic writes to be told apart from user edits, and it would stay set even after the user restores the prompt. Comparing the text is simpler and lives entirely in this one function.

Edge cases: on the first call both members are empty. The memo and date field are probably empty at that point too, so they get filled, but I should confirm that. A user who types exactly the current prompt is treated as if the program wrote it, which is harmless. If the day changes between calls, an untouched date still equals dateShown_ and moves to the new day. The grid headings and help file are not user input, so they stay unconditional.

The test should start on the English prompt and record today's date. It then types a Danish address, confirms Danish, and checks that the address stays and the date equals today. Next it sets the memo to the Danish prompt and types a date, confirms German, and expects the German prompt with the typed date kept. It should also check that the two prompts really differ. Because the Options dialog is still open while the texts are applied and has controls with the same names, the test should also check that the window's own LabelName, EditPayment tooltip and zBitColBtnHelp receive the Danish texts.